The comments on sections don't say clearly where a cut section's ends go or which line an update re-cuts along. The ends should continue along the section's own line, 25 cm beyond the outermost crossings measured along the first axis of the section frame. Updates should re-cut along the line through the ends, while sections saved by an earlier version, whose ends sat at their crossings' level, still update correctly.

Right now the comment on RitagliaSezione only says that P0 and P1 end up 25 cm beyond the outermost crossings. It doesn't say in which direction, or how that distance is measured, when the line is oblique to the section frame. The comment on AggiornaSezioni says each line is re-cut along the line through its crossings. That stops being the right description once the ends sit on the cut line itself. I want both comments to state one rule. The ends continue along P0-P1, the 25 cm is measured along the first axis of the section frame, and the re-cut follows the line through P0 and P1, whatever the reinforcement directions.

Records from an earlier version are the edge case. Their ends were placed at their crossings' level, so the line through P0 and P1 may not be their real cut line. For them the re-cut should still use the line through the crossings. The rest of the contract stays as stated: no tilting or turning, reaching sides the outline grew past, and leaving a record bit for bit when the re-cut lands within 0.01 cm. The implementation probably needs adjusting to match, and that still needs a look. Tests should pin down three things. A freshly cut oblique section's ends lie on its line at the 25 cm offset along the first axis. An update of an unchanged current record changes nothing. An update of an old-style record doesn't turn it.